A view of a later day can show the wrong things for entries that began on an earlier day and run into it. A workstation that knows nothing of details may move or delete such an entry, and the entry's detail head still says it reaches, so the view keeps showing it. Occurrences of multi-day templates that have no details of their own must also show on the later days they run into. The view should always match the stored day entries, and a busy reader should not pay a full read of day entries for every look-up.

Today the store gathers heads through `heads(owners, held)`. It returns a `THeads` hash keyed by the full owner string, taken either from the cached `TDetailHeads::Find(owner)` or read in one pass over `DetailRecord::OfIndex`. `notesOf` then takes those heads and the owner list. The trouble is that a head's reach only says what was true when the head was written. If the day entry is later moved or deleted by a program that does not touch details, the head goes stale, so `reachingHeld` or `reachingByIndex` can name entries that no longer reach, or that no longer exist.

I plan to check each reaching candidate against its stored day entry. The new `storedOf(entryKeys, held)` does this. When `held` is true and the cache's reaching day entries are current (`ReachingCurrent`), it takes them from `TDetailHeads::ReachingEntry`. That call gives null for an entry that is no longer stored, and nothing when the head does not reach, in which case the entry has to be read. Heads are now looked up by mark and key. I am moving that lookup into a small per-batch helper in the implementation file, so the header no longer needs `TDetailHeads.h` or `THeads`. `notesOf` then only needs each owner's part count. Giving entries their notes becomes `addNotes`, which drops entries left with no details at all. `occurrencesReaching` finds occurrences that carry no details of their own but reach through their template's span; the span rule now probably lives in `DetailRecords::Span`.

Tests should pin down several cases. An entry moved to a later start, or deleted, by a details-unaware writer must vanish from the later day, both with the cache current and with a cold read. An occurrence of a multi-day template with no details of its own must appear on the following day. An entry whose notes' parts are incomplete, and that has nothing else, must be left out.